Very long content holds the window up or copies wrongly. A single code line thousands of characters long is slow to draw, and copying it gives back extra line breaks where the view cut it. A code block of binary data pasted by mistake can freeze the window for seconds. A huge paragraph, especially one still streaming in, is laid out and shaped again on every rebuild and paint. A slow grammar can stall the first colouring. Such content should stay responsive, and copying should return exactly the original text, with no breaks that the user did not write.

At present a long line in a code block is cut into new blocks of the same format once it reaches DocumentBuilder::maxBlockLength, which is 4000 characters. The cut in CodeLines::insertLine repeats the one in insertText. The pieces look continuous, but plainText writes a '\n' before every block that is not the first, unless it follows a cell of the same table row. So copying a long code line breaks it wherever the view cut it, and an ordinary paragraph gets the same spurious breaks. On top of that, 4000 characters is far too wide a row to draw cheaply: painting a row costs all of its glyphs, however little of it is on screen.

I want two markers on the block format. ContinuedLineProperty marks a row of a code line that goes on the line above, so plainText writes no newline before it. ContinuationProperty marks a paragraph block that was cut only to keep blocks short. Code rows get a much smaller bound, rowChars, which is 500. The cutting logic moves into a static CodeLines::insertRows so that the first build, through a new DocumentBuilder::insertCodeLine, and the streaming extension cut in the same way. Prose cuts are different: roomBeforeCut looks for a space near the bound, and continuationAfterCut gives the next block its format and drops the bottom margin of the cut block, so the pieces sit together without a gap.

Binary data needs its own handling. Font fallback over thousands of random scripts is what stalls the window. looksBinary judges the first 1,000 characters: controls, U+FFFD, unassigned and private-use code points, and lone surrogates count as odd. Samples under 32 characters never count as binary. Such a block is drawn with NoFontMerging and rows of binaryRowChars. The flag lives in CodeLines because while a reply is still streaming, the first 1,000 characters may change the answer. In that case extend() has to refuse and let the block be built anew. Colouring gets a time limit as well as the character budget, syncMs. It only applies after syncMinChars have been coloured, so a small block never shows up plain.

For very long top-level paragraphs, cutting blocks is not enough: one document still holds them all. The builder can instead start further BlockDocuments, each marked continuesPrevious, and hand them out through takePieces(). For that to work, _out has to become a pointer that startPiece can move on. Every `_out.` use becomes `_out->`, and output() dereferences it. startPiece must return false inside lists, quotes or tables, where the content cannot be split across documents, and settleMargins has to fix the margins at the seams. Whatever lays out and copies these documents still needs a look, to place the pieces without a gap and to join them into one text when copying. keepShapedGlyphs turns on the layout cache for the blocks of a streaming reply, which are painted right after they are rebuilt. That trades memory in proportion to the text for not shaping it twice. It is opt-in because Qt drops the glyphs after each layout by default.

A smaller fix in the builder belongs with this. Wrapping the whole build in one edit block stops each insertion from itemizing the whole block again, which made a long styled paragraph quadratic.

Tests should pin down the following. The plainText of a code line longer than rowLength equals the source line. A cut paragraph copies with no added newline and breaks at a space where there is one. looksBinary is true for random private-use data, false for ordinary code, and false for anything under 32 characters. extend() rebuilds when streamed text flips the binary verdict. The pieces of a long top-level paragraph come back in order with continuesPrevious set, while the same paragraph inside a list stays in one document.